When a comparison fails part-way, for example because there are more rows than the counter holds, the JSON and web page reports are still written whole, but they read "0 Difference(s)". That tells the reader nothing was wrong. These reports should keep the rows found so far and say plainly that the comparison failed and that the list is incomplete. The page and CSV layouts should keep working as they do now.

For a part-way failure, the page and CSV report targets already report the failure and leave an earlier report file alone; the existing test pins that down. The JSON and web page layouts are different. They write the whole list, taking the status text from the list, and that status still reads as it did before the comparison started. So a failed run produces a complete-looking report headed "0 Difference(s)". I want the list itself to carry the failure: the title it was reported under and its message. Each whole-report writer can then ask the list for its status. That seems better than threading the error separately into every writer. Clear must reset the failure, and RunPair probably has to record it only once the list has been cleared.

In the CLI test, I extend the overflow case to "new.json" and "new.html". I check for exit status 2 and for the text "Comparison failed: Error While Comparing Archives: Error 6: Overflow; the list is incomplete". I also check that "0 Difference(s)" is absent, that the last row ("328.67") is still written, and that the JSON carries "incomplete": true. The schema also needs a failed case, so the JSON layout test should validate one.